NimboDesk links NimboXlatorUtil.dll directly. That means the dynamic loader maps and relocates it, together with the CapGate.dll and RVNNimboCAP.dll it brings, before main() on every start. Yet the program only uses these account utilities during a synchronization run and from the account dialog. The start should not pay page faults and relocation for them. It should also keep working when the module is missing or broken. In that case a run should fail cleanly and say which module failed and why, and not fail to launch or crash.

Right now xlatorAccountServices() fills an AccountServices table with the linked XlatorUtil_* addresses. SyncContext holds that table by value. onPerformSync calls setInvokedBy, setPrompt and connect on it with no check. Because the addresses are taken, the linker pulls in the module. There is also no entry for the account dialog's display, which the account dialog's button needs.

I'll stop linking the module and bind its entries through the existing LateModule, the way UserData.dll is already handled. xlatorAccountServices() will return platform::Result<AccountServices>. It computes the result once, in a function-local static, so it is thread-safe and the first answer is kept. Each entry's type comes from decltype of the header declaration, with a static_assert that the table's slot type matches. The declarations still give the types, but no address is ever taken. Binding stops at the first missing entry. The failure is kModuleNotFound with LateModule's problem text, which carries the module file and the loader's reason or the missing entry. I'm adding displayDialog to the table too.

SyncContext::account becomes a std::function that is called when a run starts, so the load happens late and tests can inject a failure. If the function is empty, or its Result is an error, the run ends at once. It shows the sync-failed box with the reason appended, records kConnectFailed, ends the engine session, removes the progress dialog and re-enables the window. The late_module.h comment and main()'s mapping order need updating, so the module gets mapped early on the start thread instead. A test should pin down the exact engine call sequence, the box text, the result code and the restored window state.